With -v, tally's health output says nothing about the mailer's state beside the BinkleyTerm-style outbounds. It omits busy flags (and whether they are stale), holds (and whether they have passed), binkd's try counts with the last error, and leftover files no mailer will send. Users chasing a stuck link need this in the verbose output, and in the JSON report too.

The Verbose class in this header has a Health method. It prints the health record, the stale links and optional link names beside addresses. It has nothing for the mailer's flags or the outbound lint, and those are about to be gathered into results::Results as mailer_state and lint. I'm declaring a separate QueueState(MailerState, vector<LintFinding>, link_names) next to Health rather than adding more parameters to Health. The data comes from its own pass after the scans, and Health's signature is already long. The header needs to include mailer_state.h and outbound_lint.h. The run calls QueueState right after Health, under want_health.

The implementation should return early when verbose is off. It should print each busy flag with its age in whole hours (age_seconds / 3600) and mark stale ones with BusyStaleHours. Holds get "passed but still held" when they have expired. Tries omit "last:" when the error is empty. A lint finding without a link gets no parenthesis. A test should pin the exact lines, the link-name suffix, the missing-name case and silence without -v.